The conversion passes (balance, tag-to-code, split, field, menu data, jump) read the whole rest of their input into memory as UTF-16 before handling the first line. Memory use therefore grows with the size of the file, when the work itself only ever needs one line at a time. The passes should go back to reading the input a block at a time. Every pass must still produce exactly the same output, including the jump pass, which reads its input twice.

Today each pass builds a `WideLines` from its stream. The constructor tries to learn the remaining size with `pubseekoff` and sizes a `u16string` from it. If the size is unknown it starts from `kBlockBytes` and doubles the buffer as `sgetn` fills it. It then sets eofbit, drops an odd trailing byte and byte-swaps on big-endian hosts. `next` hands out views into that buffer, cutting at the LF or at `limit_` units, which is `maxUnits - 1`. The views and the rewind are convenient, but the whole file stays resident for the life of the pass. I will delete the class, its declaration and its tests outright. `WideLineReader` already yields the same lines: the existing test asserted exactly that equivalence for several values of `maxUnits` and for string, file and unseekable streams. Keeping a class that no caller uses makes no sense.

Each single-read pass switches to `WideLineReader reader(in)` and an owned `std::u16string line` in place of a `string_view`. The line helpers take `u16string_view`, so they should accept the string unchanged. In `menuDataPass` the `pending` look-ahead keeps working, because `line` is now owned storage that `read` overwrites. This file also drops its `unit_search.h` include, since only `next` used `findUnit`.

The jump pass is the real work. It relied on `rewind()`, so it now has to note `tellg()` after the byte order mark and seek back there for the second reading. After the first reading hits the end, the stream's state must be cleared before `seekg`, or the seek fails silently. A stream that cannot seek returns -1 from `tellg`, and that should probably raise a failure rather than yield an empty second reading. Pass tests should pin down that the jump pass output is unchanged when its input comes from a file read after its first two bytes.